The public targeting header is supposed to describe the data of a targeting expression, but today it also exposes the engine's internals. These include the reader for the JSON form, the evaluator and its three-valued outcome, value equality, context number comparison, approximate double equality and strict text-to-double parsing, plus an include of the record-reader machinery. The context header has the same problem with configuration reading and owned-value lookups. I want the public headers trimmed to the data types, with reading and evaluation kept as the engine's own business, so that the public surface stays small and stable.

Right now the targeting header declares the TargetingExpr data and its ExprList. Alongside that it carries the TargetingOutcome enum and a set of engine functions: read_targeting, evaluate_targeting, targeting_values_equal, compare_context_number, approx_equal and text_to_double. It also pulls in selvex/record.h only to name ReadResult for the reader. Its header comment claims that "nothing here throws or fails except reading", which ties the data type to the reader. The context header has the same leak. It declares read_context_field for RecordReader use, plus context_field_value and to_json_value, which return owned JsonValue copies. The only real lookup the engine needs is the borrowed context_field_ref.

I'll take the declarations out of the public header rather than only hiding the definitions. Hiding only the definitions would leave callers linking against symbols we don't mean to support. The targeting reader and evaluator move behind an internal header; the test fixture is to include one called targeting_reading.h. read_context_field moves into config.cpp, and its declaration goes next to the override-group reading, which now includes the internal "record.h". Tests that need an owned value get a helper in test_support, and the shared expr, parse and full_context fixtures move there too. The comment on context_field_ref has to absorb the description of absence and present nulls that it used to borrow from context_field_value. The header comment should say that reading and evaluation belong to the record reader and the stages. The include paths for environment, number_text and siphash move under util/.

I still need to check that every remaining user of TargetingOutcome, approx_equal and text_to_double includes the internal header. Tests should pin down a few things. An other_fields null must read as present, not absent. Integers must keep their int64/uint64 distinction through the test helper. read_context_field must still give "invalid type: ..., expected a string" for non-strings.